The settings and INI-profile tests do not build on Windows because they include POSIX-only headers and call chdir. The test suite should compile and run on Windows as it already does on POSIX. A test that only makes sense with POSIX symbolic links and file modes should be skipped there. The root-directory INI path check should expect the form Windows produces.

This test file includes unistd.h only so that RootDirectoryGivesOneSeparator can chdir to "/" and then back to the scratch directory. The shared ScopedWorkDir helper is already moving to std::filesystem, so I can make the same move here. I'll drop the header and change directory with std::filesystem::current_path, using the current path's root_path and then dir.Path(). That works on both platforms without per-OS calls. The expected string does differ. On Windows the root is something like "C:\", so the test should expect the root_name plus a single backslash plus "VexloModbusTester.ini", which still pins down that there is no doubled separator. The POSIX expectation stays "/VexloModbusTester.ini".

SavingThroughALinkUpdatesItsTargetAndKeepsTheMode depends on symbolic links and POSIX permission bits. Neither is how a profile lives on Windows, so I'll GTEST_SKIP it under _WIN32 with a short reason rather than trying to emulate it. I still need to check the rest of this file for other POSIX calls, and the sibling test files are being ported the same way.